The Squirrel compiler cannot yet compile several core language features. Nested functions cannot refer to locals of the functions around them. Parameters cannot have default values. Functions cannot be bound to an explicit environment with the [env] syntax. Lambda bodies written as a single expression are not supported, and neither are yield and resume. Scripts that use these common forms fail to compile. The compiler should accept them and produce correct closures, defaults and generator behaviour.

Right now PushFunctionClosure builds the child CFunctionState with no link to its parent. It reads plain identifier parameters and varargs only and always expects a brace body. The closure temp is pushed only after the body is done. It emits Closure with no environment. Because of that, a name in an inner function can only be a local or a dynamic Name, never a captured variable. I want to add an Outer kind to SExpr and make LoadPlace, StorePlace and ToAnyReg handle it through GetOuter and SetOuter. Delete must also refuse an Outer place, just as it refuses a local. The child state gets the parent pointer so it can resolve names there. The closure register has to be reserved first, because the optional environment and the default values land in the parent's registers just above it. This works because the parent is still the current scope while the parameters are read. I will pull that per-parameter handling out into ParseParameter.

Once locals can be captured, scope exits need a Close whenever a captured local goes out of scope. I will wrap this in EndScope rather than repeat the check at every CloseScope call. Loop entries now record their local count, which break and continue probably need. Foreach has to close its key and value once per iteration, so the continue target moves to the end of the body, before the Close. Return and yield will share ParseReturn. EmitReturnValue makes a trailing call a tail call where allowed, and the lambda body reuses it. Tests should cover per-iteration capture in foreach, defaults evaluated at closure creation, bound environments, and tail calls in lambdas.